The JSON report test undercounts the anomalies in the odd input. That input's last line is broken off, so its report should count a broken-off-line anomaly next to the not-a-number one. The test should require both, so a report that drops the broken-off line fails.

Right now the test checks that the odd report has status 8 and one not-a-number anomaly, and it asserts that the anomalies array holds exactly one item. The worked dump behind that input ends on a broken-off line, probably one with no proper ending. A complete report should therefore count a broken-off-line anomaly as well. I could fix the dump's last line so the single-anomaly assertion stays true, but the unfinished last line is exactly what this case should exercise, so I keep it broken. The test will now expect a count of 1 for broken-off-line and two items in the array.

The existing checks on items[0] stay as they are: kind not-a-number at line 3. That relies on the array being ordered by line, which is probably how it is built, but I should confirm it. The status check of 8 also stays.

This comes alongside the converter change where --check prepares a stream with -1 instead of opening /dev/null, so the bytes are counted rather than written. Stream outputs now record bytesWritten from streamedBytes, and a failed stream commit sets kStatusWriteError. I still need to check whether other tests depend on the old anomaly count or on bytesWritten under --check.